When one glyph in an embedded CFF font program has a charstring that cannot be interpreted, for example a vvcurveto with no arguments, building the font fails for the whole program. The document then falls back to a substitute font, and every glyph changes appearance because of a single broken one. What is wanted is that the font still builds from the glyphs that can be drawn, with only the faulty glyph missing. Errors that are not charstring faults, such as a truncated program, should still fail the build as they do now.

In Pdf_Cff_buildFont, the loop over charstrings works out a key for each glyph with glyphKey. When the key is nonzero it passes the charstring to Pdf_Cff_addGlyph and keeps the return code in rc. Any nonzero rc from adding a glyph probably ends the loop and makes the whole build fail, so an interpreter error in one charstring has the same effect as a structural read failure. The Type2 interpreter reports charstring faults through a range of codes running from Type2_tooFewArguments to Type2_badCharstring. Those codes describe one glyph's data, not the program as a whole.

My plan is to turn a return code in that range back into Res_ok right after Pdf_Cff_addGlyph, so the glyph is skipped and the loop moves on. Other errors keep propagating: a memory failure, or a cut-off program like the one in the existing "cut in its last charstring" test, must still fail. I considered catching every error from addGlyph, but that would hide real failures. I also considered handling the faults inside the interpreter by emitting an empty outline, but then a glyph with a code would still appear in the font, and the glyph could not be dropped. The range check relies on those enum values being contiguous, so I still need to confirm the ordering in the Type2 error enum. I also need to check that a failed addGlyph leaves nothing half-added to f.

The test should build a small name-keyed program with three charstrings: .notdef and space each as a plain endchar, and exclam as vvcurveto with no arguments followed by endchar. In PdfCff_modeCode the build should succeed and return a font. The font should contain a glyph with code ' ' and none with code '!'. The test then unregisters the face and releases everything.